Emptying a file channel that is already empty, or emptying it after records were only gathered in memory and not yet written out, does not reliably leave the file empty. Records gathered before emptying can reappear later. Emptying should always truncate the file, and it should discard any pending records, so the file holds only what is written afterward. Opening a directory for in-place replacement must still be refused.

The existing test only covers one emptyChannel call on channel 41 after some lines were read back. It does not cover calling it again with nothing written since. It also does not cover calling it after writeLine output was flushed to disk, or after writeLine output was only buffered. The buffered case is the likely gap. If emptyChannel truncates the file but leaves the channel's pending buffer alone, a later flushChannel or closeChannel writes the stale record back. Repeat emptying also probably needs to be a harmless truncation, not an error.

I want emptyChannel to drop the pending buffer and truncate the file, and to return true in every one of these states. The test should pin down the exact file contents after each step: "written out\n", then empty, then only "after\n" once the channel is closed. I also want to confirm that opening a directory with Replace::InPlace still fails. The in-place open path is probably being touched for this, and it must keep refusing directories.